On the home screen, when the sync banner disappears or shrinks (for example "Dados sincronizados" once it has been read) while the pointer is over the screen, everything below jumps up. A tap already aimed at something can then land on the wrong element. The layout should stay still until the user moves away, the view changes, or the window is resized.

Today `placeBanner` sets the column's top margin and the banner's geometry to the banner's current size hint, or to 0 when the banner is hidden. So the row above the shell bar follows the banner exactly. When the banner hides or gets shorter, the greeting and the rest of the view slide up at once, even if the user is mid-tap.

I'll keep the reserved height in a member, `m_bannerRow`. While the screen is visible and under the mouse, the row can grow but not shrink: it takes the max of the needed height and the held height. A `release` argument lets resize, leave and hide collapse the row to what the banner needs. `setView` resets the row to 0, since the view moves anyway. I'm not adding a timer, because the pointer leaving is the honest signal that no tap is aimed.

Tests should check three things. A banner hidden under the mouse keeps its margin. A leave event then drops the margin to 0. Growth under the mouse still widens the row.